The tile set menu only finds tile files whose extension is written in lower case, ".bmp". On systems with case-sensitive file names, a set saved as "FOO.BMP" or "foo.Bmp" does not appear in the menu. Every tile bitmap should be listed, whatever the case of its extension.

`TileMenu::grouptilesmenu` walks each folder in `m_folders` and lists its files with `QDir::entryList` and the name filter "*.bmp". That match is probably case-sensitive on Unix-like systems unless `QDir::IgnoreCase` is passed, so upper- or mixed-case extensions drop out. `SoundBank` has the same pattern for "*.wav", and its comment claims that name filters ignore letter case. I could add `QDir::IgnoreCase` at each call. Instead I am putting the suffix match in one shared `filesBySuffix(dir, suffix, filters)` helper so both callers behave the same. It matches the suffix in any letter case and keeps the caller's `QDir::Files | QDir::Hidden | QDir::System` flags. `SoundBank` moves to it too, and its comment gets corrected.

The menu name still comes from `file.section('.', 0, 0)`, so "FOO.BMP" becomes "FOO". The match must anchor on the end of the name, so "a.bmpx" or "a.bmp.txt" must not count. A test should use a folder holding "one.bmp", "TWO.BMP", "three.Bmp" and "four.bmpx". It should check that exactly the first three are returned, along with the matching `SoundBank` case for ".WAV".